Each area's skin header today only offers a call that adds its faces straight into the global catalog, so callers can never get at the tables themselves. The tables should be reachable without touching the catalog, so they can be walked, checked or reused. The output page should be covered first.

Right now the output page's header declares RegisterOutputSkins, RegisterOutputStripSkins, RegisterOutputPlanSkins and RegisterOutputPngImages. Each one pushes its tables into the catalog as a side effect, and RegisterProgramSkins and RegisterProgramPngImages chain them. Because registering is the only interface, nothing can list the faces or look at their ids without filling the catalog. The fix is to have each area hand its tables to a sink the caller passes in, SkinTableSink for bitmap faces and PngTableSink for PNGs. That keeps the tables constexpr and local to their files. The catalog's own entry point, ForEachProgramSkinTable, then forwards the same sink to every area. I prefer this to returning a container: the tables are arrays of different sizes, and a sink avoids copying them.

The header now needs res/Skins.h and res/PngImages.h for the sink types. The input, level and advanced headers change the same way. Whatever used to call RegisterProgramSkins probably still needs updating to supply a sink that registers each table. A test should walk every table through the sinks and pin down that no id appears twice across areas.